At startup the program ignores the download list saved from the last session, and at exit it does not save the list either, so queued or half-finished downloads are lost between runs. What is wanted: at startup the saved list loads. If it holds unfinished tasks, the user is asked (with a "don't show again" option) whether to continue them. OK resumes them, Cancel discards the whole list. A list with only finished tasks loads silently. After that, every change to the list should reach the file within about a second, not only at exit, so a crash does not lose it.

Right now the engine owns only shared language data, skin texts and the message-box path. Its constructor takes settings and a message-box view, decides the settings scope, and sets the start language. Nothing in it knows about downloads, so nothing reads the saved list at start or writes it during the run. I'll move the download queue into the engine next to a network thread, and give the engine a load step and a save step that main can call.

Saving within about a second of a change means something has to schedule a deferred write. That needs an event source. So the engine constructor takes a Dispatcher: the Qt one in main, and an EventLoop in tests. An alternative is saving synchronously on every change, but the queue can change many times a second while tasks run. A debounced saver driven by the dispatcher avoids rewriting the file constantly. It also lets a test wait on the loop instead of sleeping. Member order matters: the network thread has to outlive everything that makes requests. The destructor has to clear the queue's change callback before the saver goes away, so a late notification does not reach a dead object.

Loading goes like this. Read the file from the settings directory. If the queue reports unfinished tasks, ask the ContinueLastTask confirmation with OK/Cancel and its show-again key. OK schedules the queue, which starts the waiting tasks. Anything else clears the list. Only then do I create the saver and hook the change callback. That way the clear itself is not lost: an explicit save right after Cancel has to write an empty list. Saving before load has nothing to save, so it returns an error status rather than silently writing an empty file over the user's list. In main, the max-task limit is applied and the list loaded once the main window exists, since the question needs a main window to show. The explicit save runs after the event loop returns.

Edge cases I want to keep in mind. The box can be suppressed by the show-again choice. Then the stored answer decides, and the same OK/clear branch applies. A list of only finished tasks must not ask at all. Started tasks in tests must not reach a real server, so test addresses point at a loopback port nobody answers and at nonexistent file paths. Tasks then fail right away instead of hanging.

Every place that builds the engine needs the extra argument: the engine tests, the main form tests, the language component tests, and main. Each test fixture gets its own EventLoop member, declared before the engine so it outlives it.

The tests should pin three things. First, with one finished and one downloading task, OK produces exactly one box with the continue text and a show-again option, keeps both tasks, and the second task moves to KBeforeConnecting. Second, Cancel empties the queue, and an explicit save then writes a list that parses as empty. Third, a finished-only list loads with no box. After adding a task, running the loop with a timeout of a few seconds should see the file hold two entries without any exit. The saved file in these tests is written to the common directory, matching the scope chosen on a first start with a writable all-users folder.